The Cp932 test file has two small tidiness problems. Its include block has a stray blank line that splits the standard headers out of alphabetical order. One test-case line carries a duplicated trailing comment. Clean both up so the file reads correctly and passes formatting checks.

The test source includes cerrno, random and string_view, then a blank line, then string and vector. The blank line splits one group of standard headers into two, and string_view sits ahead of string, out of alphabetical order. Any include-sorting formatter would probably complain or reorder them on its own. I'll merge them into one sorted block: cerrno, random, string, string_view, vector. In the Utf8ToCp932RejectsWhatCodePage932CannotHold case table, the entry for "ab\x80" has its trailing comment "a stray continuation byte" written twice, probably a paste slip. I'll drop the repeat and keep one comment aligned with its neighbours.

Neither fix changes behaviour. The test data stays the same: the input, the expected false, and the "0x80 (byte 3)" message are untouched. So no new test is needed. The existing cases should compile and pass exactly as before.